Make trident-flash accept a --hex file that can only be read once, such as a pipe given as /dev/stdin, and keep working when TMPDIR names no folder or names a plain file. Today the firmware path goes straight to the loader, so a pipe will not hold up across a run.

Today FlashRunner takes the run's work folder and works out the firmware path itself with firmwarePathFor. That path is the --hex path when one is given, or workDir/tmp.hex for a download. Because hexFile_ points straight at the user's file, every load reads that file again. A pipe is empty after the first read, probably so a later load finds nothing. I would rather copy a --hex file once into the run's own folder and have everything load from that copy. Then a local file and a download look the same to the runner, and deciding where the file lives belongs to whoever makes the folder.

So the constructor takes firmwareFile instead of workDir, and firmwarePathFor goes away. The caller that creates the folder and copies the file still needs a look. It should also handle a TMPDIR that is missing or is a plain file by making the folder in /tmp. LocalFirmware must keep the name of the original --hex file as the version shown, not the name of its copy. A test should pin down three things. A pipe given as --hex /dev/stdin shows the version "stdin" and flashes cleanly. TMPDIR=/nonexistent still flashes. A TMPDIR that names a plain file still flashes.